Two APRS behaviours need to be guaranteed. First, when the flight list is kept message by message and withdrawal of departed aircraft is on, an aircraft that expired in the meantime must be withdrawn before the next message's report goes out, without anyone running an expiry pass by hand. Second, a KISS server that accepts the connection but stops reading must never stall the program. Once the link's buffer (about 64 kB) is full, further reports should be dropped and counted, and every report must end up either sent or dropped.

For the list, the expiry pass probably runs only when something triggers it explicitly. That would let a new message be reported while an aircraft that is already past the expiry time still looks alive. My test sets `SetStyle(false, true)`, which I take to mean withdrawals are on, and a 25 s expiry with `SetListPerMessage(true)`. It then pairs ABC001 at 5:14:07:00 and ABC002 thirty seconds later. The expected order is "ABC001 ABC001_ ABC002 ": the report, the withdrawal, then the new aircraft. Running the pass at the start of each message, rather than after it, is what makes the withdrawal come first. Expiry is already a timed pass, so hooking it to the message is the natural place. The fixture adds nothing else, so the test shows whether a pass is needed by hand.

For the link, a peer that never reads would, if writes wait or buffer without limit, either block the caller or let memory grow. I want the link to keep up with the caller. It should hold up to about 64 kB and drop the rest, and it should count what it drops. Waiting for the socket to drain is not an option: output runs alongside decoding, and a stalled server must not hold that up.

The test uses `DeafServer`. It waits for `Link().IsConnected()` and sends 200000 reports through `SendAprsObject`. The comment puts that at 16 MB, more than the system's buffers can take. The test checks three things: every call returns an empty string, `Counts().dropped` is above zero, and sent plus dropped equals the total exactly. That last check stops reports from being lost without being counted. The counters need a look to make sure that path fills them. The test name mentions Windows, but the check is general and should hold everywhere.